When OK is pressed in the simple login window, only StationError failures are reported. Any other exception escapes the click handler, and no error box is shown. Every failure during sign-in should reach the user as an error message. The window should stay open for another try, and any half-done transaction should be rolled back.

Today btnOkClick puts the whole sign-in in one try block: the staff lookup by code, the staff-number parse, checkPermission, and VerifyStaffSignIn. The handler catches only StationError. It sends "RollBack" through ExecSqlOn, swallowing a StationError from that, then shows ErrorBox. Anything that is not a StationError passes through a Qt slot uncaught, which is probably fatal or at least unreported.

I'll move the checks into a private signInTypedUser and have btnOkClick run it through RunReported. The failure callback rolls back with RollBackQuietly on m_db.QryCmd, then calls ErrorBox with the text. This replaces the nested try. It also matches how the project is moving toward one shared reporting path, so I don't copy the catch logic again. The early returns for an unknown user, missing permission and a wrong password stay warnings, not errors. The class also becomes final. A test should check that an exception that is not a StationError still shows an error box, leaves the dialog open, and issues the rollback.